In the browser build, levels and solutions saved in the workshop land only in the page's in-memory file system. Reloading the page loses them. The page needs to learn about every file the game writes so it can copy each one to the browser's storage and keep it.

writeFileSafely writes the bytes to a temporary file, calls fsync, closes it, and renames it over the target. It returns true only when every step succeeds. Nothing outside this function learns that a file now exists at the path. On the desktop that is fine. In the browser the file system is virtual, and the page has no point at which to mirror the file into persistent storage. I could have the workshop code report its own saves. A single hook inside writeFileSafely is better: every safe write already goes through it, and blitHook sets the same pattern of a nullable function pointer declared in the platform internals header.

The hook has to fire only after the rename succeeds, so the page never copies a write that failed or only partly landed. It gets the final path and the exact bytes, not the temp name. On failure the error path stays as it is: it sets the error, unlinks the temp file and returns false. When the hook is null, desktop behaviour does not change. A test should set the hook and check it is called once, with the path and bytes, on success. It should also check the hook is not called when the write or rename fails.